Multi-line input does not survive in the history file. When I paste or enter an entry that spans several lines, the next session reloads it as several separate one-line entries, so I can no longer recall it as a whole. Recalling a multi-line entry in the current session also does not behave like the original paste did. Each entry should stay one entry across sessions, with its line breaks kept. Recalling it should feed it back the way a paste is read. There should also be a way to list a history file's entries, oldest first, each with its own line breaks.

Right now `add_history` hands the entry to libedit's history with `H_ENTER`. It then encodes `stored` with `encode_for_console`, appends one `'\n'` and writes it through `append_history_line`. If `stored` already contains line breaks, the file gets several physical lines for one entry. `use_history_file` reads the file with `file_lines`, and each line becomes its own `H_ENTER`. `last_added` is set from the last line only. So a multi-line entry is both split and misremembered on reload. In `read`, a recalled entry comes back as the buffer text with trailing `\n`/`\r` stripped. With no input waiting it is returned as `got_line`, even when it still has newlines inside.

I want to keep the file format at one entry per line, because `file_lines`, the line limit in `append_history_line` and the trimming to `max` all count lines. Switching to a quoted or escaped format would touch all of those. Instead I fold each internal `'\n'` into U+0001 on write and unfold it on read, in one helper, `entry_from_file`, that both loading paths share. U+0001 is a control character that almost never appears in typed text. Existing history files have no such character and load exactly as before. Only the file form changes. The in-memory history still receives `line` with its real newlines, so libedit recalls the entry whole.

In `read`, a `'\n'` left inside `line` after trimming can only come from a recalled multi-line entry. When nothing else is waiting, I return `pasted` instead of `got_line`, so the caller treats it as it treats a paste. When input is waiting, the existing merging path still runs.

I also add a static `history_entries(path)` that decodes a whole file through the same helper. `line_editor` forwards to it, and the console platform, which keeps no file, returns an empty list. Its callers still need a look.

Tests should cover these cases:
- A multi-line `stored` written by `add_history` reads back from `history_entries` as the same single entry.
- An old file without U+0001 reads unchanged.
- `use_history_file` loads a multi-line entry as one entry.
- `last_added` matches that entry, so an immediate repeat is not added.
- A recalled multi-line entry comes back from `read` as `pasted`, while a one-line entry still gives `got_line`.